Two things on the main window give useless results today. A number typed with a decimal comma, such as 27,8, is silently read as 0, so European users get wrong answers with no warning. When the load's resistance equals the source impedance, the compensation shows "nan" for the second reactance and "Coil of nan nH" for a part that simply isn't needed. Commas should read exactly as points do, including in exponent form, while malformed text such as "2,7,8" still reads as 0. R equal to Z0 should show the open shunt element as "Capacitor of 0 pF", meaning no part.

Today every field is read with toDouble, which stops at a comma and yields 0. The measurement row "decimal comma reads as 0" records that: 27,8 for vX zeroes the whole result. The tests also compare calculationState against inputs[n].toDouble(). Once the window reads commas, that comparison would be wrong for any comma input, so the window and its tests have to share one parser. I'll pull in numbertext.h and compare against numberFromText. The monkey test needs the same treatment through a small inputNumber helper, so its expectations don't drift from what the window actually does.

The R = Z0 case lives in solveMatching. When R equals Z0, the turn point is (Z0, 0), so the divisor (r − s, o) is exactly 0 + j0. Dividing the complex product s·(r + jo) by it gives NaN. Physically, the series element alone brings the load to Z0, and the shunt element is an open circuit: infinite reactance. I'll test the divisor itself for zero, not compare r with s. That guards exactly the operation that breaks and leaves every non-degenerate path untouched.

I'm choosing −∞ over +∞ because of how the reactance turns into a part. A negative reactance becomes a capacitor, C = −1/(ωX), which goes to 0 pF as X goes to −∞. So the field reads "Capacitor of 0 pF", which honestly says no part. +∞ would read as an infinite coil, which is nonsense. The header comment should state that R exactly equal to Z0 gives −∞. The "never fails, NaN or infinite results" note still holds.

Several edge cases need care. An already matched load, 50 + j0, also hits the zero divisor. It should give a series reactance of 0 ("Coil of 0 nH") and the open shunt, so nothing is built. A capacitive load at R = Z0 lands in circuit D with a coil of 159.155 nH. Z0 of 75 has to behave the same as 50. The all-empty case is R = Z0 = 0 at 0 Hz. There the shunt reactance becomes −∞ too, but with ω = 0 no part value exists, so both parts show nan: "Coil of nan nH" and "Capacitor of nan pF". On the parsing side, "2,7,8" and "1,5,0" must still read as 0, so the old silent-zero behaviour stays for text that is really malformed. "-1,5e3" must read as −1500.

The solver test's matches() compares with a relative tolerance. Against an infinite expectation, that arithmetic won't pass even when the solver returns the same infinity. So it needs an explicit rule: an infinite expected value matches only the same infinity. The R = Z0 rows there change from nan to −inf, and I'll add the matched-already and Z0 = 75 rows.

The window tests should pin down the following. For measurement, the default inputs written with commas give 34.2409 and 14.3275, the same as with points. For compensation, a comma in frequency, R, X or Z0 gives the same results as the point form. For combination, "30,5", "40", "-1,5e3" and "0,0" give −1469.5 + j40 in series and 29.9994 + j41.6468 in parallel. The R = Z0 rows, including 50 + j30 at 7.1 MHz (a capacitor of 747.206 pF), must show −inf and "Capacitor of 0 pF".